Marking page furniture gets slow on large documents. Every line at the top or bottom edge of a page is checked against every header or footer zone that was found, so the cost grows with lines times zones. Documents with many kinds of repeated furniture should be processed quickly, and exactly the same lines should still be marked as furniture.

In markPageFurniture, each EdgeLine is tested with std::any_of over all zones. A line matches if the zone has the same edge and the line's top lies within the zone's from and to, both ends inclusive. Zones build up per kind of repeated text, so their number can grow large, yet many of them cover the same vertical band. I want a lookup that costs about log of a small number per line. A page is only so high, so zones that overlap can be folded together without changing any answer.

My plan is to sort the zones by (edge, from) and merge neighbours on the same edge when the next one's from is no greater than the current to, keeping the larger to. Because the bounds are inclusive, merging zones that only touch is also exact. After that, the zones on each edge are disjoint and ordered. For each line I use upper_bound on (edge, top) and step back one zone. That zone matches only if its edge is the same and top is no greater than its to. A line whose top equals a zone's from must still land in that zone. A line below every zone, or on an edge with no zones, must be skipped. Edge needs to be orderable for std::tie, which probably holds if it is an enum. A test should pin down that lines on the overlapping, touching and exact-boundary cases come out marked as before.